When the `image` command is pointed at a volume too large for the free space where the image would go, nothing stops it at the start. It should refuse before writing anything. It should exit with status 1, print "Insufficient disk space to create disk image. Please choose different location." and leave no partial image behind. Running out of space only after a long copy wastes time and leaves a half-written file.

Today the image command opens the session, takes the volume, and goes straight into logging and imaging. It never compares the volume's size with what the destination can hold. Any shortfall only shows up later, as "writing the image failed", after a partial file exists. I will weigh the space first. The source size is the boot sector's total sectors times bytes per sector. The free space counts what this user may write in the output's folder, falling back to a parent folder that already exists, plus the size of any file the image would replace. If there is not enough, the command prints the insufficient-space message and a line giving both sizes, sets status 1 and returns before anything is created.

The CLI test has to force a shortfall without a huge disk. I make a real FAT32 image from the demo disk, patch the total-sectors field at offset 32 so the boot sector claims about 1.9 TB, and grow the file sparsely to 8 TB. The test should pin the exit code, the exact message text, and that the output file does not exist. A separate test of the space check itself should cover the folder-still-to-be-made case and the credit for the replaced file.